`kernels list` is not handled like `kernels run`. `run` gets its own parser, but `list` is only a subcommand of the top-level parser. A mistake after `list` is therefore reported as a top-level error, and nothing says it concerns `list`. The top-level help also repeats each command's name, usage and description by hand. Its `run` usage spells out particular options, which will drift as options change. I want every command to own its help and its error messages, and the top-level help to be built from a single description of the commands, so that adding a command is one edit.

Today `main_kernels` checks whether the first argument is "run" and, if so, passes the rest to `run_command`. Everything else goes to a top-level CLI11 app. That app registers "run" and "list" as subcommands, calls `require_subcommand(0, 1)` and has a hand-written usage string. After parsing it checks `--version`, then `list->parsed()`, and otherwise throws "no command". So `list` rides on the top-level parser. An error in its tokens goes through `one_line("", e)` with the generic "(try 'kernels --help')" suffix, and a help request for it is probably answered by whatever handles the top-level parse.

The cause is structural: there is one command path for `run` and a different one for `list`, and the usage text is a separate copy of facts that live elsewhere. I add a `list_command` shaped like `run_command`. It builds its own app with `new_app`, prints its help to stdout on `CallForHelp`, turns a `ParseError` into a `UsageError` via `one_line("list", e)`, and otherwise prints `list_text()`. CLI11's vector `parse` consumes from the back, so the tokens have to be reversed first.

Adding an `else if` for "list" would work, but it leaves three hand-kept lists: dispatch, usage and subcommand registration. Instead I keep a `Command` table of name, usage, description and entry point. The dispatch loop, the joined usage lines and `add_subcommand` all come from it. `run`'s usage becomes "run NAME... [OPTIONS] [JOB OPTIONS] [-- ARGS...]", which no longer freezes specific flags, while its description points to `kernels run --help`. The subcommands stay registered on the top-level app only so that its help lists them. After parsing, the only thing the top-level app can do is print the version or throw "no command". I drop `require_subcommand`, since a command named first never reaches that parser.

On edge cases: `kernels` with no arguments still prints the help to stderr and returns 2. `kernels --version` still prints the version text. A command only dispatches when it is the first argument, so `kernels --version list` stays with the top-level parser. It probably still prints the version, since `list` remains a known subcommand there. `kernels list --version` now fails as a `list` usage error, because the list parser has no such flag. Other parts of the project are adding options to jobs at the same time (arith-coder and context-model gain `--generate`). That makes a fixed option list in the top-level usage line even more likely to go stale, but `list_text` itself lives elsewhere and should only need a look.

A test should check these cases. `kernels list` prints the list text and exits 0. `kernels list --help` prints the list help to stdout and exits 0. `kernels list extra` raises a usage error whose message names `list`. Bare `kernels` shows one usage line per table entry plus `kernels --version`. `kernels --version` and `kernels run ...` behave as before.